The command-line print of a stress study (esfuerzo-cli) produces only the graphic report. The clinical summary of the study cannot go on paper from the command line, which is what an unattended or batch print needs. I want an opt-in `--summary` argument for the print command. When it is given, the clinical summary should be printed on its own page after the strips, and the default output should not change.

Right now parse fills PrintOptions with the file, the selection bits, the paper and the dpi, and it rejects any other `--` word as an unknown argument. printStudy builds a const GraphicReport from the inputs and the printed records, then hands it on to be drawn. GraphicReport is getting a summary list of SummaryRow. The page printer draws that list on an extra page, with the report head, after the strips whenever the list is not empty. So on the command-line side I only need to fill that list. I add a summary boolean to the options, set it from `--summary` before the unknown-argument check, and make the report non-const so the rows can be assigned after buildGraphicReport. The rows come from readSummaryInput, which takes the file name, the patient data and version, today's date, the formula and the user's maximum heart rate. That input goes to computeClinicalSummary, and summaryRows formats the result with the report's rate and pressure units so the table matches the rest of the report. I reuse the same helpers as the GUI path instead of building the rows separately here.

readSummaryInput probably reads the study file again and may throw FileError. That needs a look against the existing error handling in printStudy so a bad file still ends in a clean message. A test should check that `--summary` parses and that unknown flags are still rejected. It should also check that the output has one more page with the flag and the same page count without it.